When a report is printed from the preview to a PDF file through the system print dialog, a full disk or other write failure goes unnoticed. The existing file gets overwritten with a truncated or empty PDF, and the user is never told. "Сохранить в PDF" in the same preview behaves correctly: it replaces the file only once the whole report is written, and it reports any failure. Printing to a file should work the same way. On a failed write, the previous file stays exactly as it was, and the user sees an error message naming the file.

Today the preview's paintRequested lambda always does the same thing. It sets the printer's page layout to A4 in the document's orientation with zero margins, sets full page, opens a QPainter on the printer, and calls paintReport. When the user picks "print to file" as PDF, Qt's own PDF engine writes directly over the target file. If the disk fills up, that engine never signals the failure, so the old file is lost and nothing gets reported. writeReportPdf already writes through a file that is replaced only on commit, and it throws ReportError when the write fails. The save action uses that path.

I want to pull the printing out into a free function, printReport(document, printer, prompts), and have the lambda call it, capturing prompts too. The function checks whether the output really is a PDF file: the output format is PdfFormat, a file name is set, and the printer's paint engine is of type QPaintEngine::Pdf. If so, it skips painting and calls writeReportPdf on that file name, passing any ReportError text to prompts.error. The engine-type check matters. The preview also drives this slot with a printer whose engine is a picture engine, and those pages must still be painted normally even if PdfFormat happens to be selected. I could try to detect the failure after Qt's engine has written the file, but by then the old file is already gone. Handing the file to the report's own writer is the only approach that keeps the old file intact. In every other case the function lays out the page and paints, as the lambda does now.

The function goes into the header so a test can call it on a bare QPrinter set to PdfFormat with an output file name. The test fills a small file system, then checks two things: exactly one error prompt that mentions the path, and the old file's bytes unchanged. The same test should also cover saving from the preview.